In a LAN game, ordering a large selection to move goes wrong. A lockstep command holds only a limited number of units, probably 16, so with something like 40 units selected the extra units either miss the order or arrive in a different arrangement from the one a single-player order gives. Any selection size should reach every machine as commands that all act on the same tick. Each unit should head for exactly the place in the one shared formation grid that single-player would give it, so the peers stay in sync and the formation looks the same either way.

When a formation order is sent through `PlayerOrder_Divert` in a LAN game, it becomes a pending lockstep command with a fixed-size unit list. I still need to confirm what happens to the units beyond that capacity today. Either they are dropped, or each chunk is sent separately and the receiver lays each chunk out as its own small grid. The second case produces several overlapping mini-formations instead of one block. Both are wrong against single-player, where the whole selection goes into one grid. For 40 units that grid has 7 columns with 36-unit spacing around the clicked point.

I considered making the command struct big enough for any selection. That changes the wire size for every command and still has some upper limit. I also considered sending one plain move per unit with a precomputed target. That multiplies commands and bandwidth, and it moves float targets across the wire. The cheaper approach is to split the selection into chunks of at most 16, all stamped with the same execution tick. Each chunk also carries two integers: where it starts in the whole selection and how many units the whole selection has. The receiver can then compute the shared grid from the total and place each unit by its overall index, using the same layout code as single-player. It looks like the existing `tileX` and `tileY` fields can hold the offset and the total under a formation-move command type. I need to check that nothing else reads those fields for this type, and that the executor uses the same grid function as the single-player path so results match to the float.

There are edge cases. A selection of 16 or fewer must still go out as one command, with offset 0 and total equal to its count. The last chunk is partial, 8 units for 40. Unit order has to be kept across chunks so index k maps to the same grid cell on every peer. All chunks must land on one tick, never spread over consecutive ticks. Otherwise part of the group moves a frame early, and the pending queue must have room for several entries from a single order.

The test spawns 40 worm probes near the local HQ and issues a formation order to one point. It checks that exactly three pending commands exist and that they share a tick. It checks their counts (16, 16, 8), offsets (0, 16, 32) and total (40), and that each chunk starts with the right unit id. It then runs frames until the last unit is moving. Finally it asserts that every unit's order target sits at the column k mod 7 and row k / 7 position with 36 spacing, offset by 3 cells, around the target point.